The file and backup helpers in the command-line tool still report failures through hand-rolled conventions. One is a result struct with an `ok` flag and an `errorText` string. The other is a `std::string&` out-parameter next to an optional return. Elsewhere the project already returns `Result`/`Error` values, for example when loading a document. Callers of backup-folder lookup, restore-source resolution and file writing should handle failures the same way, with the error text carried inside the returned value. This keeps callers from checking an empty string or reading stale error text. The messages users see must stay exactly as they are.

Today `runTransferCommand` declares a `std::string error` and passes it to `restoreSource`, then checks the returned optional. It does the same for `runBackupStore` with `backupError`, and it decides whether the backup store failed by testing `!backupError.empty()`, not the return value. `keepReadBackup` and the write-exit path read `stored.result.ok` and `stored.result.errorText` from a `StoredBackup`. So there are two error channels that can drift apart: an empty optional with no text, or text set beside a valid value. The helper file is switching `backupFolder`, `runBackupStore` and `restoreSource` to return `Result`. The file-write result is becoming `Status`, with `ok()` and `error().text`. This file has to follow.

For the restore source I call `restoreSource(options)`, print `source.error().text` on failure and take `source.value()`. For the backup store the type is `Result<std::optional<BackupStore>>`, because "no backups wanted" (`--no-backup` or the setting) is a success with an empty optional, while a missing folder is an error. A write still aborts with the same message suffix. A read only warns and goes on without backups. To keep `backups` a const optional below, I move the value out when the result holds one, and fall back to `std::nullopt` after a warned read failure. I could keep returning `std::optional` and add the error elsewhere, but that repeats the drift the change exists to remove.

One edge matters in `writeExitCode`. For `StatusBackupNotStored` the old code read `errorText` whenever `beforeWrite` was set, without checking `ok`, which was fine because a successful result carried empty text. With `Status`, `error()` is probably only valid when not ok. So I guard it with `beforeWrite && !beforeWrite->result.ok()` and otherwise use an empty string. `keepReadBackup` reads `error().text` only on the failing branch. The final "Backup:" line checks `result.ok()`.

The other callers change alongside: the clone command, the clone port's backup lambda (which must also guard `error()`), `saveOrReport`, export, `replaceFile`, the emulator and document loading. Tests should check three things. A read with no home folder only warns and still reads. A write with no backup folder exits with `kExitFileError` and the unchanged message. A restore with no operand and no backups prints the "there is no backup to restore in …" text.